Several extension modules each carry their own private copies of the same small helpers: format a value as "{}" would, join texts with "+", read `mapping.get(key)` with or without a fallback, and index a container. These copies differ in small ways and keep their own interned names. I want one shared set of these helpers that every module uses, so they all behave alike and the duplicates go away.

Today one module defines `formatted` and `concat`, built on its own interned empty string. Another module defines `item`, `get`, `format` and a two-argument `concat`, with its own interned "get" and "". Both `concat` copies call PyUnicode_Concat, the first starting from "" and calling it for every part, the second once on its two arguments. Both `format` copies call PyObject_Format with "". I am moving these into the shared helper file. The small dict fast path and the `get_item` indexing can stay inline in the header. The out-of-line pieces go in this source file: `call_get` for non-dict mappings, `format_value` and `concat_texts`. The interned "" and "get" become function-local statics there, so the first module drops its Names entry for "" and the second its entry for "get".

In `concat_texts` I skip the first concat when the part is an exact str, because "" + s is just s. The header promises a TypeError for a non-str part and a plain str result. A str subclass as the first part therefore still goes through PyUnicode_Concat, which probably yields a plain str. With no parts at all the result is "". Tests should cover a str-subclass first part, a non-str part raising TypeError, and dict versus non-dict mappings in `mapping_get`, both with and without a fallback.